The data file editor is covered by two tests that each build a fresh admin pool and drive it from an empty start: one saves an edited game file and reloads it, the other submits bad files and checks they are shown again unsaved. The bad-file test repeats setup the first test already does. The tests elsewhere in the suite are being folded together the same way. I want one editor test that saves a good file and then, on the same pool, proves that each bad file is shown again with its reason and leaves the saved files untouched.

Right now the first test writes a messy game file, opens the editor with "DF", checks the form, submits an edited text through "TDF", and checks the saved zrp.cfg, the rebuilt ZRPweek.dat, the absence of a journal and the reloaded text area. The second test builds another AdminPool, writes a two-line season, opens the editor once so ZRPweek.dat exists, and records both files. It then loops over bad inputs, each paired with the reason it should fail. For each it checks the error banner, the text area, the hidden ACTION and that both files are unchanged.

The two tests exercise the same page on the same kind of pool. Their only real difference is the starting files, and the bad-file loop does not care what those are as long as they stay the same. The end of the first test already leaves a pool with a saved zrp.cfg and ZRPweek.dat. That is a natural baseline for "nothing was saved", so the second setup is redundant. Probably each pool and each program run costs something, and the neighbouring suites are being merged into fewer tests for the same reason. I keep the bad-file checks as a commented section inside one test and give the test a name that covers both halves.

Merging brings name clashes. The first half declares a string called typed for the edited text, and the loop uses typed for each bad input. So I rename the first one to edited, which also says better what it is. The outer page from the opening "DF" request would be shadowed by the loop's page, so the loop's answer becomes shown. That avoids shadowing and keeps it clear which page each check reads.

The baseline has to be taken after the good save, not from a literal. So season and week are read back from the pool once the save and reload checks are done. The save has just produced them, and I no longer need the extra "DF" call that the old test used to create ZRPweek.dat. The saved files also differ from the old two-line season: three periods and escaped punctuation. That makes the "unchanged" check a little stronger, because a partial write would more likely show. The rest of the test, the part about preambles, blank lines and dated headers, already follows on the same pool and is unaffected.

I also fold the two unchanged-file checks into one comparison of the concatenated files against season plus week. The risk is that a byte moving from one file to the other would cancel out. That is not a plausible failure for an all-or-nothing save, and the single line reads as "the pool's data is as it was". The per-case message with why stays on the page checks. Those are where a failing case needs naming.

The merged test has to pin down several things. A good edit is saved, escaped and trimmed, and ZRPweek.dat counts its periods. Both files go through one batch, so no journal is left. Reloading shows the saved text. After that, every bad input yields the AdminRegViewTDFile page, the red "File Not Saved!" banner with its reason, and the typed text with colons as &#58;, with TDF still the action. Both data files stay exactly as the good save left them.